The comments in the output-file header have grown wordy and, in places, vague. The header says a closed standard input or error is "filled with nothing", which does not tell a reader what actually happens. Each function has its own restatement of things already said at the top. I want the header's comments tightened so they are short and exact. They should say plainly what standard streams get when closed, and how the check relates to opening in place. The declarations and behaviour must stay exactly as they are.

Today the file's opening comment spends two paragraphs on what a single short one can say. It covers temporaries created exclusively and moved into place, their removal on scope exit or on a fatal signal, and the in-place case for FIFOs and character devices. It also lists examples of refused kinds (a directory, a socket) and qualifies the scope exit as "unfinished". Once a commit has moved the temporary there is nothing left to remove, so the plain "goes out of scope" is enough. The examples add length without adding a rule. I fold all of this into one paragraph, keeping that FIFOs, devices and links to them are written as they are and that other kinds are refused.

Below that, the function comments repeat the header. "Each of these fails with a message naming the file and the reason" becomes one line. The comment on output_file_check becomes a trailing note that it checks as `in_place` would open, which is what matters to a caller. output_file_open's own comment goes, because its `in_place` parameter and the top paragraph already explain it. The "dir/name with the system's separator" line on output_file_join is dropped as saying no more than the name. The output_file_standard_streams wording is the one real correction. A closed standard input or error is given the null device, and closed standard output matters because the next file opened would take its number. I say exactly that.

No declaration, parameter or default changes, so callers need no changes. The same tidying runs through the neighbouring render files, so the style should match theirs. There is no behaviour to test here. What is worth confirming is that the implementation really does hand a closed stdin or stderr the null device, so the new wording is true. The existing tests for closed standard streams probably cover that; I still need to check.